The main-window header's naming and comments are off. The parameter struct for creating a main window is called a "spec", which reads oddly next to the other options-style inputs. The comment on the web-context factory also implies that several main windows share one context. Rename the struct to plain options and make the comment describe the main window's context as it is.

Today the header declares `create_main_window(const MainWindowSpec& spec)`. `MainWindowSpec` holds the title, the `WindowConfig`, the web context from `create_web_context`, the scripts, the transport and the icon. These are just options the caller fills in, so I want to name the struct `MainWindowOptions` and call the parameter `options`. The comment above `create_web_context` says every main window's web view shares the context, but the shell creates one context and opens a single main window with it. I will reword the comment to talk about the main window's web view and leave the rest of the description alone.

The rename touches the definition of `create_main_window`, where each field read moves from `spec.` to `options.`. It also touches `LinuxShell::open_main_window`, which builds the struct. Other call sites probably need a search. The struct's fields stay as they are, so nothing changes in behaviour. The compiler is the real check: any leftover use of `MainWindowSpec` will fail to build.